A saved practice file keeps only one line of presses, so the branches made by going back during a practice are lost. Session files should carry each branch, with its own presses and results. Reading one back should stay strict and bounded so that malformed or oversized files are refused.

Today the session-file limits cap the size in bytes, the action count, the seconds, and the nesting depth. The depth cap, kSessionFileMaxDepth, is four, which matches the file's shape: the whole, actions, an action, its form. A branch list sits two levels deeper than that. The list is a member of the whole, each branch is an object, and each branch holds its own actions, action and form. So the existing depth cap would refuse a valid file. I'd rather not raise the global cap, because that would allow depth everywhere. Instead I'll add a second cap, two levels deeper, that applies only inside branches.

Each branch repeats every press from the start of the practice, so the per-action limit has to hold for each branch. The count of branches also needs its own limit. A hundred is far beyond real use, and the byte limit still bounds the total. The reader needs new parts and slots for branches and a "too many branches" message. A test should pin the round trip, the per-branch error messages, and --verify catching a tampered branch result.